Saving a song over a symbolic link does not update the song. The save replaces the link with a new regular file, so the file the link named keeps its old content, and the link the user set up is gone. Saving through a link should write the new song into the file the link points to and leave the link itself in place.

Today `writeSmfFile` takes `filePath(path)` as the target. It checks that target with `existingOutputWritable`, writes to a temporary file built by `temporaryPathBeside`, and then renames that file over the target. A rename acts on the directory entry, not on what the entry points to. When the entry is a symlink, the rename swaps the link out for the new file, so the real song is never touched. I could special-case the rename step, but the simpler fix is to work out the real target before anything else runs. I only resolve when `fs::is_symlink` says the path is a link, and then use `fs::weakly_canonical`. If resolution reports an error I fall back to the path as given, so an ordinary path behaves exactly as it does now. Because the temporary file is placed beside the resolved target, it is created in the real file's directory. That probably also keeps the rename on one filesystem.

The test builds a `songs` directory holding the old content and creates a link beside it using a relative target. The relative target checks that it is resolved against the link's own directory. The test then saves through the link. It should pin down three things: the link is still a symlink, the real file now holds the new bytes, and the top directory contains only `link.mid` and `songs`, with no temporary file left behind. I also reset `songData` in the fixture's `SetUp` so each test starts from a fresh `SongData()`.